The path-picture test that opens the written SVG in headless Chromium carries its own copy of the whole screenshot routine. It builds the Chromium command line, makes a throwaway profile, converts the PNG to PPM, checks the 800 x 800 size and cleans up its scratch files. Other tests will want the same screenshot, and some will need animations to run for a while before the shot is taken. The test should ask for a screenshot in one call, keep its pixel checks unchanged, and leave no scratch files behind.

Right now ChromiumDrawsIt makes two temp names, one for the PNG shot and its PPM and one for a profile directory. It runs chromium with a long list of flags under run_with_limit with a 90-second limit, converts the image with a 30-second limit, reads the PPM, asserts that the width and height are 800, and builds frame_pixels from the result. At the end it unlinks the shot and the PPM and deletes the profile with system("rm -rf"). If any assertion fails partway through, those files stay behind, because the cleanup only runs at the end of the test. Repeating this in every browser test would be fragile.

I'm moving it into the shared test support as chromium_screenshot(svg_file, budget_ms, rows), declared next to run_with_limit and read_ppm. It makes one temp directory that holds the profile, the PNG and the PPM, so a single rm -rf always cleans up, whether the run succeeds or fails. It returns false unless Chromium exits 0, convert exits 0, read_ppm succeeds and the image is 800 x 800. Given a positive budget, it adds --virtual-time-budget so animated SVGs can be captured later. With 0 the shot comes as soon as the page has loaded, which matches what this test does now. The 90- and 30-second limits stay the same.

The test then shrinks to a single ASSERT_TRUE with the same failure message about the Debian chromium package, and it builds frame_pixels at 800 x 800 directly. The joint and path colour checks below are left alone. The only cleanup the test still does is unlinking the SVG file. One trade-off is that a failure now gives one combined message, where before the test reported the Chromium, convert and size steps separately. That seems acceptable for a test helper.